The record screen's mix mode does nothing useful today. The user should be able to pick an audio or video file, from iCloud Drive or from iTunes, and have its sound play while the microphone records, so the two end up mixed. The source's playback should follow the recording: it pauses when recording pauses, resumes when recording resumes, and stops when recording stops or fails to start. Tests need to be able to observe the player and the recorder's settings.

Right now the header gives the controller no way to hold or drive a media player. The sheet comment lists tags 1, 2 and 4 only. In startAfter the only branches are timing versus okStart, so a mix start simply records from the microphone. I am adding a player member owned by a unique_ptr next to recorder_. The player comes from a factory, so tests can install a fake. I am also adding private steps for the flow. mixStart shows sheet tag 5 with the "iCloud Drive" and "iTunes" choices. mixWithDocumentPicker and mixWithMediaPiker both go through pickMixSource with a FilePicker kind, so there is one picker path rather than two copies. mixRecordWithURL takes the chosen path and creates the player. moviePlayerPlaybackStateDidChange reacts to the player's signal, and releaseMoviePlayer is the single teardown point. A third index in sheet 5, meaning cancel, clears startPending_.

Elsewhere, record() plays the source if it is not already playing, and recordOrPause pauses it. stopRecord releases the player before realStop whether or not the player still plays. recorderDidFailToStart also releases it so no orphan player keeps running. A watch recording must take priority over mix in startAfter. The public moviePlayer() and recorder() accessors exist so tests can check several things: the player exists only during a mix recording, it follows pause and resume, and it is null after a stop or a failed start. Tests should also check that cancelling the sheet leaves no pending start.